The demo shop helper always builds the demo shop's preview in whatever page style the demo settings pick, so the other style cannot be checked against the demo data without editing settings by hand. It should accept an optional page style, classic or modern, so both can be previewed quickly.

Today makedemoshop insists on exactly two arguments, one being the program name and the other DIR. It creates the demo program folder under DIR/program with settings in DIR/config. It then calls generator::buildShopCommand with an empty target and no force, so the shop goes into the preview folder. The page style comes only from the settings, through Opcje/motyw. The generator side now takes a theme argument, where -1 means to keep the setting. It also provides themeFromName, which maps "classic" and "modern" and returns -1 for anything else. I reuse that here rather than parsing the names a second time, so the tool and the main command line accept the same words.

I allow two or three arguments. When a third is given and it does not map to a theme, I print the usage line, now "makedemoshop DIR [classic|modern]", and exit with 2, as the old usage error did. Leaving the style out gives -1, so the demo's own style applies and the old behaviour is kept. A test should cover both names, an unknown name being refused, and no name falling back to the setting.